The masterdata source files each keep their own private copies of the small helpers that turn an int or text into a query parameter Variant. The copies differ subtly, for example in how empty text becomes null. These conversions should live in one shared place so every file builds parameters the same way and future fixes land once.

In the accounts master file, an anonymous namespace defines `ganz(long)`, which wraps the value as a 32-bit `Variant::lng`. It also defines two overloads of `zahl`: one takes an `optional<int>` and returns a Variant or null, and the other reads a Variant back into an `optional<int>`. The objects, annual-totals, bookings and client files carry similar `ganz` and `text` helpers. The `text(QString)` variants in the objects and client files map empty strings to null, while the bookings file's `text` takes an optional. I will move the Variant-producing helpers into a shared `masterdata/parameter.h` and include it in each of these files. Code that still calls `ganz`, `zahl` or `text` with a value argument will then resolve to the shared versions.

Keeping a local `zahl(const Variant&)` next to an imported `zahl(optional<int>)` would make overload resolution fragile and confusing. So I am renaming the reading helpers that stay local to `zahlWert` and `textWert`, and updating `konto()` and `buchung()` to use them. The objects file's `text(const Variant&)` stays as it is. The shared header must keep each existing behaviour: the int32 cast, null for an empty optional, and empty string to null where the callers relied on that. Both text forms probably need to exist there, and I still need to check this. Tests should confirm that an unset or empty field still writes SQL NULL and that a number round-trips unchanged.